The fake FreshBooks service that the connector tests run against can only lose a request before it is applied: a hangup drops it unapplied. It cannot model the case that matters most for retries, where the write lands but the answer is lost or arrives after the connector has given up. Tests need faults that apply a request and then hang up, or apply it and answer only after a delay. They also need a fault aimed at one exact request by its order, and a way to count how many requests, or requests of one method, arrived.

Today `Impl::Handle` records every request, picks the first active fault that matches by method and has not used up its `times`, and handles the kind in a switch. Some kinds answer on the spot. The paging kinds break out and shape the normal answer. After the switch, the same function checks the method, account and token and the XML, then calls `Dispatch` under the mutex. Nothing lets a request be applied and its answer then withheld, because the answer is built after the point where the faults act. A fault can also only be aimed by method and skip count, so "the second request from now, whatever it is" cannot be expressed.

I will add two kinds, `StoreThenHangup` and `StoreThenLateAnswer`. They fall through the switch with the paging kinds. To act after the answer exists, I move everything from the POST check onwards into a helper, `Reply`, called with the mutex held. `Handle` keeps the fault logic around it. For `StoreThenHangup` it sets `hangup` on the finished response, so the write is in the account data before the connection closes. For `StoreThenLateAnswer` it unlocks before waiting through `server->WaitUnlessStopping(fault->delay)`. That keeps the test thread and other connections free to read the account while the answer is held back, and a stopping server does not sit out the whole delay. Putting a flag check inside the old inline tail would work too, but four early returns already skip the tail, and wrapping the whole answer is simpler than threading a flag past every return.

For targeting, I keep a `received` counter that counts every request since the service started. I bump it right after the record is pushed, before any fault is chosen, so requests that faults drop or garble are counted too. A fault with a nonzero `requestNumber` matches only that number. The check sits before the `applied >= times` check, so a numbered fault never uses up its one application on another request. I should still look at how `skip` combines with a number. Skipping past an exact request makes little sense, and I need to make sure it does not silently turn the fault off in a way a test would misread. `RequestsReceived()` exposes the counter, so a test can write `RequestsReceived() + 2`. `RequestCount(method)` counts the recorded requests of one method, so a test can check that a retried create arrived twice.

One subtlety is the paging pointer. Before, `Dispatch` got the fault unless it was `Latin1`. Now it gets `latin1 ? nullptr : fault`, which means a store-then fault also reaches `Dispatch` as `paging`. I need to confirm that `Dispatch` only acts on the paging kinds it knows and ignores others. The `Latin1` flag is now worked out in `Handle` and passed in, so the encoding path behaves as before.

Beyond this file, the header needs the two kinds, the `requestNumber` member, builders for the new faults and for aiming at a number, and the new accessors. The header comment should also say that `Delay` applies the request after waiting, to set it apart from the late answer.

Tests should pin down the following. After a store-then-hangup create, the entry exists and the client saw no answer. A retry shows up in `RequestCount` as a second create. With a late answer, the write is visible in the data before the answer arrives. A numbered fault hits exactly that request and no other. Stopping the service during a late answer does not hang.